The command-line converter can only put outputs into one folder, optionally recreating the source subfolders with --keep-tree, and can only name them after the source file. Its single guard against existing outputs is --skip-existing, and both choices exist only as switches for one run. Users re-running over a growing music library want to write outputs next to their sources, name them from tags with --name (for example artist/album/track), get names FAT and NTFS accept, keep the source's modification time, and use --update to convert only files whose output is missing or older than the source. Config.ini should be able to set these defaults, with "no-" switches to override them.

Today Queue builds a task through BuildTask from the folder, name and info. When line.KeepTree is set, it then splices input.Below into DestPath just after the last '/'. When line.SkipExisting is set and lstat finds that path, it pops the task and returns the path, so Probe can report "its output exists". ConvertQueue reads line.SkipExisting to decide whether to queue a first handful of tasks early. Summary gets only the DesDir string, and DescribeRun takes the CommandLine too. Placement and the existing-output policy therefore live on the command line, while everything else lives on ConversionSettings.

That split is what blocks the request. A name pattern can contain '/' and so create folders, which makes patching the path after BuildTask by finding its last '/' fragile. Placing outputs next to their sources changes the base folder itself, not just a suffix. The update mode has to compare modification times and must not overwrite a file that another queued task reads as its source. None of this fits a lstat check in Queue. Config.ini also cannot hold choices that exist only on CommandLine. So I am moving Placement, NamePattern, SafeNames, Existing and KeepTime onto the settings, with CommandLine holding optionals that ApplyTo copies over.

BuildTask now takes the tags and input.Below and works out the whole path (OutputPathFor) plus the existing-output verdict on the task. Queue then only asks LeftOut(task.Existing), pops the task and returns its DestPath. I prefer this to growing Queue with more special cases, because any other frontend that builds tasks gets the same naming and the same decision. The skip/update verdict sits next to the check for other queued tasks, and a private Queue could not reach that check cleanly. OutputPathFor drops empty, "." and ".." parts of the subpath, so with --keep-tree a path never climbs above the output folder.

Reading tags costs extra work per file, so Probe asks ProbeEntry for them only when NamesFromTags holds. That means the pattern contains '{' and differs from DefaultNamePattern, since the default only uses the source name. Under --update the wording changes to "its output is up to date", both in the per-file result and in the Summary count. Summary receives the whole settings object: with next-to-source there is no single output folder to name, so it says "outputs next to their sources" instead.

The early-queueing shortcut now applies only when Existing is NewNameWhenExists. Before, it was switched off by SkipExisting alone. Probably both skip and update want every decision made before any worker writes a file that a later check could see. The update check also scans the queued tasks, so they should all be present. DescribeRun loses its CommandLine parameter because it can read everything it needs from the settings. The option table needs --next-to-source, --name, --safe-names, --update, --keep-time and their "no-" forms. --keep-tree now sets Placement. Whether KeepTime is applied when a file finishes still needs checking in the conversion code.

Tests should pin down several things. --keep-tree with a Below of "a/../b/" must land under a/b only. --next-to-source must write beside the source and produce the right summary tail. A name pattern with fields must read tags, and the default pattern must not. --update must leave out an output that is newer or equal, and also one that is the source itself. It must replace an older regular file, and use a free name when the older output is another queued task's source. --skip-existing must keep its lstat behaviour and its old message.